When a serial port stops working after it has been opened, for example when a USB converter is pulled out, the program does not notice. Every break, DTR and modem-status call fails silently. The user presses the test button and gets a reply that is wrong or misleading. Opening a /dev/ttyS node that has no UART behind it also gives only a vague "other" error, and a failed terminal check always reads as "not a serial port", whatever the cause. The port should remember that it has failed so the program can report a lost port and search again. Open failures should name their real cause.

Today TtyPort fires off its ioctl calls and throws the results away. SetBreak and SetDtr return nothing, and ModemStatus only turns a failed TIOCMGET into std::nullopt. Once a converter goes away, nothing in the port object records why, so the layer above cannot tell a dead port from a quiet one. In OpenTty, every failure after the open itself gets a fixed kind. A failed isatty is always kNotTerminal. A failed flock is kBusy or kOther. A failed TIOCEXCL is kOther. The errno is captured but, apart from the flock step's EWOULDBLOCK test, never looked at again to choose the kind.

For the line calls I want the port to keep the first failing errno in a member, read through failure(). The first error is the one that explains what happened, and later ones are only after-effects. I put this in one small Check helper that every ioctl result goes through. ModemStatus still returns nullopt on failure, but it now records the errno first. Returning a status from SetBreak and SetDtr would spread error handling through every caller, while a sticky failure lets the bus check once per press. The Port interface and the fakes used in tests probably need a failure() override. The bus code then has to turn a nonzero failure into a message built from DescribeLoss, let the port go, and search again on the next press. That part still needs a look.

For opening, I want the kind to come from the errno. I change the fail lambda to take a function from errno to OpenError. I move ErrorOfOpen out of the anonymous namespace so tests can call it, and I add an EIO case mapping to a new kNoPort, since a ttyS node with no UART behind it answers every call with EIO. isatty gets its own mapping, ErrorOfTerminalCheck: ENOTTY and EINVAL still mean "not a terminal", and anything else falls through to ErrorOfOpen. That way an EIO or ENXIO from the terminal check reads as what it really is. The flock step keeps EWOULDBLOCK as kBusy and passes other errors to ErrorOfOpen. DescribeFailure needs a case for kNoPort.

One edge case is errno being overwritten before it is read. Check reads errno right after the ioctl returns. The fail lambda reads errno before it calls close. A second edge case is that a success must never clear a failure that is already stored.

Tests should cover several things. There should be a table of errno against step against expected text. A memfd standing in for a port shows that SetBreak records ENOTTY and that ModemStatus returns nullopt without replacing the stored error. The form and bus should report "werkt niet meer", send nothing on the dead port, drop the connection and reopen on the next press.